The docstrings of the Python module's functions (read_picture, picture_info, write_picture, apply_fir, median, design and the rest) open with an empty line, so help() and __doc__ show a blank line before the summary. This looks sloppy and trips up tools that take the first line of a docstring as its summary. Every function's docstring should start directly with its summary text, the same way across all the bindings, with no change to the wording.

Most bindings pass a raw string literal straight to module.def. The text starts on the line after the opening R"(, so the literal's first character is a newline. pybind11 keeps the text as given and puts the signature and its own blank line before it, so an extra blank line ends up between the signature and the summary. The design bindings have the same fault inside their std::string(...) + windowNote concatenation, because the literal there also begins with a newline.

I could move the first sentence up onto the same line as R"(, but that makes long, ragged lines and is easy to forget when someone adds a new function. Stripping __doc__ in a Python wrapper would split the fix away from the bindings. Instead I'll wrap every literal in one small shared helper, used the same way in each binding file, so the pattern is uniform and the text stays as it is. It probably belongs in a header the binding files already share. That still needs a look. It should skip one leading newline and leave any other string alone. It probably returns a const char* into the literal itself, which has static storage, so module.def can take it directly and std::string can take it in the design functions before windowNote is appended.

I need to find every module.def across the bindings so none is left out, including the lambda-based design_kaiser_* entries. A test should check that, for each exported function, the docstring text after pybind11's signature has no blank first line. It should also check that the first line is the expected summary and that design_lowpass and its siblings still end with the window note.